The curl-based HTTP transport has two problems. A request's time-out caps the whole transfer, so a long dictation upload on a slow link fails partway even while bytes are still moving. The platform's URL loading treats the time-out as an idle limit, and this transport should do the same: fail only on a slow connect or a connection that goes quiet. Separately, a request sent while the transport is shutting down can have its cancellation completion run on the caller's thread, and shutdown can race the worker over the multi handle. Completions must always run off the caller's thread.

Today `start` computes one number and hands it to `CURLOPT_TIMEOUT_MS`. That number is `request.timeoutSeconds`, lowered to `timeoutCapSeconds` when a cap is set. Curl applies it to the entire transfer, connect through last byte. A large upload on a slow uplink can legitimately run past a 60-ish second budget while making steady progress, and it gets killed anyway. There is also a quieter gap: with no request time-out and no cap the value is 0, so curl waits forever.

I want the time-out to mean "no progress for this long". Curl already has the pieces. `CURLOPT_CONNECTTIMEOUT_MS` bounds the connect, and `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s together with `CURLOPT_LOW_SPEED_TIME` fails a transfer that stays under a byte per second for that long. When the request gives no time-out I fall back to 60 seconds, so nothing hangs unbounded. The cap, which only tests use, still lowers the idle time-out. It also keeps the whole-transfer limit, so tests reach time-outs quickly. `LOW_SPEED_TIME` takes whole seconds, so I round up with `ceil`. Both values are clamped to at least 1, because 0 would disable the low-speed check and give the connect curl's default of 300 seconds. I prefer this to hand-rolling a progress callback: curl already tracks transfer speed itself. The header comment and the `Options` comment need to match the new meaning.

The shutdown side has a real race. The destructor sets `stopping` under the mutex but calls `curl_multi_wakeup(impl->multi)` after releasing it. By then the worker may have seen `stopping`, called `curl_multi_cleanup` and nulled `multi`. `send` has the same shape: it pushes under the lock and wakes outside it. It also runs the cancellation completion inline on the caller's thread once `stopping` is set, which breaks the documented promise that completions run on the worker. Callers that re-enter or take locks in their completion could deadlock or recurse.

My fix is to wake only under the lock, with a null check in the destructor. The worker frees the multi handle only while holding that same lock. `send` keeps accepting work until the worker explicitly says it is done, tracked by a flag the worker sets under the lock right before cleanup. The worker's stop path removes and cancels the running transfers, then cancels the fresh ones. It then checks `incoming` under the lock again, because a completion may have sent more. It loops until the queue is empty and only then marks itself finished and frees the handle. Only after that point can `send` be reached from code still holding a pointer into a dying transport. Then I spawn a detached thread to deliver the cancellation, since no worker is left and the caller's thread must not run it.

I leave the ordering in the destructor alone: detach if called from the worker itself, join otherwise. Running transfers are still cancelled with the cancelled error, which the header describes as -999.

Tests should pin down four things. A paced upload that takes longer than the time-out but keeps moving must succeed; a server read pace with a small receive buffer can simulate that. A server that delays its reply past the time-out must fail with a time-out. A connect to a bound but unlistened port must fail promptly. A request sent from a completion during destruction, or after the transport begins stopping, must complete with cancelled on a thread other than the sender's. The test server's delayed replies should probably be cut short when it stops, so no test waits out a long delay.